Across the code base, the run's stop word `xeqstop` is set with bare numbers: 0x7FFF for an error stop and 120 for a cancel. The meanings live only in comments and in a table local to the executor. Other modules cannot use that table without reaching into the executor, so they repeat the literals. The stop codes should have one shared, named home that every module uses. That makes the meaning of each stop readable where it is set, and keeps the values from drifting apart.

In this file, MESSAGEBOX sets `xeqstop` to 0x7FFF when the user cancels a box, or aborts a box that offers abort. CHECKANDSETRUNTIMEERROR sets it to 120 when the runtime-error box answers 2. The executor already names these values in its own `stops` namespace: error = 0x7FFF, cancel = 120, plus chain, quit and others. That namespace sits in the executor's header, though, so core code like this spells out the numbers. I'll move the table into core as `core::stops` and leave `exec::stops` as an alias of it. Keeping the alias means executor code that writes `stops::chain` keeps compiling. Then I'll replace each literal with the named constant: error for the cancel/abort paths here, and cancel for the runtime-error path.

The values must not change. Only the spelling changes, so every later check like `xeqstop == 0x7FFF` still holds. The same sweep touches the other modules that write 0x7FFF, including the `stopsilently` constant. The bare `xeqmode` bits (4, 0x10, 0x200) get names in the same pass. A test should pin `stops::error == 0x7FFF` and `stops::cancel == 120`. It should also check that a cancelled box still leaves `xeqstop` at the error value with "RequestCanceled" shown.